The dialog helpers can build and run a modal dialog from a parsed template, but nothing outside them can build a modeless one. CreateDialogIndirectParamA and CreateDialogParamA each repeat the same create-then-show steps. Other code needs one shared way to make modeless dialogs from templates.

The header declares ModalFromDesc as the way to run a DialogBox from a DialogDesc. The modeless path exists only inside the two exported CreateDialog entry points. Each of them calls CreateFromDesc with the modal flag false, then calls ShowWindow with SW_SHOWNORMAL when the template's style carries WS_VISIBLE. Because that logic is private to those exports, any caller that already holds a parsed template would have to copy it.

I'll add ModelessFromDesc next to ModalFromDesc in wh::dlg and declare it in this header with the same parameters. The two exports will call it instead of repeating the steps. A null handle from CreateFromDesc is passed straight back, and no ShowWindow call is made on it. The error codes each export sets before building the dialog stay with that export. A test should check two things: a template that has WS_VISIBLE comes back shown, and one without it comes back created but hidden.